The cosmetic-filter fuzz target pulls in rapidjson only to read back the JSON that `ProceduralOrActionFilter::to_json()` produces. I want the harness free of that dependency. Its check should also be stricter: confirm that the output has exactly the expected shape and key order, and that its strings decode back to the rule's selector and action argument. The permission check also has to keep compiling now that `PermissionMask` has moved into its own resources header. A fuzz target should fail loudly on any unexpected output, not just on output a lenient parser rejects.

Right now the harness parses the JSON into a rapidjson Document. It checks that there is no parse error and that the root is an object. It then looks up `selector[0].type`, `selector[0].arg` and `action.arg`, and for a Remove action it checks that `arg` is absent. That is lenient. Extra keys, a different key order, trailing members or extra selector entries would all pass. It also costs a third-party include just for this check.

I'd rather match the serialized form exactly. For a plain CSS selector rule with an action, the output is fixed: an object with a one-element `selector` array holding `{"type":"css-selector","arg":...}`, then an `action` object with a `type` and, except for Remove, an `arg`. So I plan to walk the string with a position index. A small `expect` helper compares literal text at that position and advances past it. A `read_json_string` helper decodes one string literal. At the end I check that the position equals the string's size, so nothing trails. The action's `type` value is read and thrown away. The harness only needs it to be a well-formed string, since the kind is already known from the rule.

The string reader has to be correct enough to round-trip arbitrary fuzz bytes. It rejects raw bytes below 0x20. It handles the two-character escapes for quote, backslash, b, t, n, f and r. For `\u` it accepts only the `00XX` form and converts the two hex digits with `std::stoi` in base 16. Any other escape fails the check. That assumes `to_json` only uses `\u00XX` for control characters and passes bytes at 0x80 and above through unchanged. That probably holds, but I still need to look at the serializer to confirm it. If it ever emits `\/` or a wider `\u` escape, the harness will flag it, and the harness or the serializer will need adjusting. Out-of-range reads go through `json.at`. A truncated output then throws instead of reading past the end, and the fuzzer reports the uncaught exception as a crash, which is what I want.

Other adjustments are needed as well. The rapidjson include goes away, and `<string>` is now needed for `std::string` and `std::stoi`. `PermissionMask` no longer lives in the cosmetic header as a `uint8_t` alias; it comes from a separate `permission_mask.h`. Comparing `rule->permission` to a bare `0x21` may therefore stop compiling or behave differently. I'll compare against `PermissionMask(0x21)`, which works whatever the new type is. The unit test already does the same with `PermissionMask(0x05)`.

The parser now judges genericity by `has_hostname_constraint()` rather than by whether the sharp sits at position zero. That backs up what this harness already asserts: no generic exception, scriptlet or action ever gets through. A location list made only of commas should now be rejected for those kinds rather than reaching the harness. The unit tests cover `,#@#.ad`, `,##+js(x)` and `,##.ad:remove()`. The harness's own assertions stay as they are.

The fuzz target itself should pin down a few things. The JSON begins with the exact selector prefix, and the decoded selector argument equals `plain_css_selector()`. The action `arg` is present and equal to `rule->action->arg` for every kind except Remove, and absent for Remove. The output ends with the closing braces and nothing after them. Selectors containing quotes, backslashes and control characters are the inputs that exercise the escape paths, so they are worth keeping in the corpus.